Closing a user-level handle goes through one of three near-duplicate routines, depending on how the handle was opened. They disagree on details: the driver-node close always unmaps the fixed procfs window size instead of the size actually mapped. I want every user-level handle to close the same way: both descriptors first, then the recorded window.

Today DriverClose closes fd and alt_fd, resets each one only if it was open, and then unmaps bar with kProcfsWindowSize, whatever mf->bar_size says. WindowClose, declared in the header, begins by unmapping bar with bar_size. The opening code has its own CloseWindow that closes both descriptors, sets both to -1 unconditionally, and unmaps bar_size. pci_memory_open installs CloseWindow, while the driver opens install DriverClose. So one handle type can unmap a length that does not match what was mapped. The tests also call DriverClose and WindowClose directly.

I will keep CloseWindow's behaviour, because it already closes descriptors before the window and uses bar_size. I will rename it UserLevelClose, make it the single routine the header declares, and drop DriverClose and WindowClose. The order matters because the window may be served by a file system of this same process. Every InstallMethods call, and the fail lambda in pci_memory_open, has to use it. I should check that driver-node opens leave bar null or set bar_size, since the fixed size no longer applies. Tests should use it in TearDown and confirm that it returns 0 and clears bar after a window has been mapped with a set bar_size.